The analysis view has a two-part LOOP / HISTORY switch that picks what gets analyzed. Right now its tooltip does not say which half the pointer is over, so a user hovering it cannot tell what each side does. Hovering the left half should explain "Analyze the retained playback history". Hovering the right half should explain "Analyze complete passes of the active loop; use history when no loop is active". This needs to be covered by a real-pointer test in the editor waveform window suite.

The switch exposes a single tooltip through getTooltip, so the text has to depend on where the mouse currently sits over the component. The cleanest fix is probably to have the switch track the hovered half from its mouse-move and mouse-enter handling, or compute it from the last known mouse position, and return the matching string. It should not keep one combined string naming both sides. Per the expected strings, the left half is the history side and the right half is the loop side. I still need to check that against how the switch actually draws its labels. It also needs to be reachable from tests as page->analysisSourceSwitch, so the page may need to expose it, and the test pulls in tab/DisplayHost.h, probably for ViewMode.

The test only makes sense with a real X pointer, so it skips when XTestInput is unavailable. It adds a reference, shows the session on screen, switches the page to ViewMode::Analysis, and asserts the switch is showing. Then it moves the pointer to a quarter and to three quarters of the switch's width at mid-height, converted with localPointToGlobal. After pumping messages for 100 ms each time, it checks the exact tooltip string. That pins down both the split and the wording, including the note that loop mode falls back to history when no loop is active. An edge case is the pointer landing exactly on the midpoint. Using points at 0.25 and 0.75 keeps the test clear of it.